On the pair page, choosing a chart preset can leave the chart in a broken state when the check that follows the preset stops. That happens when a price cannot be read, when a scaled price overflows, or when a price file cannot be saved. The preset's range stays on the range bar even though no check fitted it to the pair's days. A preset wider than the pair then pushes the scroll bar's range below zero on the bar's next move. Once that happens, scrolling and the wheel hit a dead stretch.

What is wanted: a preset whose check stops leaves the range bar exactly as it was. Separately, every check should give the scroll bar a whole range starting at 0, never a negative one.

At present `ApplyChartPreset` applies the preset's settings, including the range bar `TrackBarChartRenge`, and then calls `ButtonCheckClick(nullptr)`. It ignores the outcome. `ButtonCheckClick` returns void and bails out quietly in several places: when `CanCheck` refuses, when a save error is reported, or when the series can't be built and an input error is set. In those cases the page keeps the last good check's days, but the range bar now carries the preset's range. A preset with `Renge=-300` on a 100-day pair is one example. The next time the user moves the bar, `TrackBarChartRengeChange` computes `count - days`, which is negative. That value goes into `setMaximum`, and only the maximum is ever touched, so the scroll bar ends up with a range below zero.

I see two causes, and I'll fix both. First, the preset path needs to know whether the check succeeded. So I'll make `ButtonCheckClick` return bool: false on every early exit, true after `FinishCheck`. The header comment should say so, and note that false leaves the last good check on the page. Other callers probably ignore the result, which is fine.

In `ApplyChartPreset` I'll save the bar's minimum, maximum and value before applying the settings. If the check returns false, I'll restore all three under a `QSignalBlocker`. The blocker stops the restore from firing the change handler against the old days. I could instead skip applying the range part of the preset until the check succeeds. That would mean splitting `ApplyChartSettings`, though, and it is shared with other paths. Restoring the bar is narrower and leaves the other preset settings applied. Those other settings don't feed the scroll bar, so keeping them is harmless.

Second, the scroll bar arithmetic should never go negative in the first place. I'll add a small helper next to `ChartWindowAt` and `WheelScrollPosition`. Named `NewestScrollPosition(count, range)`, it returns `max(0, count - range)`, the position that shows the newest day. `SetUpRange` and both branches of `TrackBarChartRengeChange` will then call `setRange(0, newest)` instead of `setMaximum`. Setting only the maximum could leave a stale negative minimum behind. That stretch would then be dead for both the scroll bar and `WheelScrollPosition`, which clamps within minimum..maximum. In `SetUpRange` the bar value is negative, so I pass `-renge->value()` as the range. The pair frame source needs to include the header that declares the helper.

The edge cases all come down to the helper. A range equal to or wider than the count gives 0. An empty pair (count 0) gives 0. In each case `ChartWindowAt` at that position should start at day 0. In the grow branch of `TrackBarChartRengeChange`, the value is set before the range, so it may briefly go low. The new `setRange` clamps it back to at least 0.

Tests should pin down several things. A unit test on `NewestScrollPosition` should cover 100/20→80, 100/100→0, 100/300→0 and 0/20→0, and check that the window starts at 0 at each result. A page test should run a preset with `Renge=-300` after a good 100-day check, with each way of stopping the check: a non-numeric price, an overflowing magnification, and an unwritable price file during a data update. Each time, the bar should keep value -20, range -100..-20, and panel text "20". Moving the bar to -290 should then give a scroll bar of 0..0 at 0. Another test should force the scroll bar to a negative range and re-check, expecting 0..80 with the value at 80.